On the withdrawal screen, a balance request sent before a withdrawal can answer late and overwrite the newer figure. This happens when the withdrawal goes through but its reply is lost to a network error. The screen then shows the old amount (36.50) even though the account now holds 0. Once a withdrawal has succeeded, or nobody knows whether it did, any balance asked for before it must never be displayed. The wallet needs a test that holds this.

Today nothing ties a pending `/User/GetUserBonus` reply to the withdrawals made after it was sent. A reply that arrives late simply runs its completion and writes its figure into `moneyCountLabel`. The fix belongs in `WalletApi`. When `userWithdraw` succeeds or fails at the network level, it cancels the balance requests still on their way, so their completions never run. It also posts a balance-outdated notification before `done` runs. A per-screen counter that ignores stale replies would also work. But it would have to be repeated on every screen that shows the balance, and the API layer already owns both requests, so cancelling there covers all of them at once. A plain business error from the withdrawal does not move the balance, so it probably should not cancel anything.

The test opens the wallet with a balance of 36.50 and holds the next balance request. It then pushes `DepostVC` and waits until that request is logged. It sets the sandbox balance to 0 and makes `/User/UserWithdraw` answer 502 with a garbage body. It taps `getMoneyBtn` and waits for "网络出错" and for the label to read "0.00元". That figure probably comes from a fresh fetch after the unknown outcome. Next, the test releases the held request. The sandbox may already have seen it cancelled, so the test only asserts that `release` returns at least 0. It then waits until no balance operation remains, processes events, and checks that the label still reads "0.00元". At the end it restores 36.50 so that later tests start from the usual balance.